The sources do not match the project's formatter settings. Lines that the formatter would join, split or realign are laid out by hand instead. Every source, including the local-port test file, should be in the formatter's output form, so that running it produces no changes and later edits show only real changes.

In the local-port test, HostOrPortTextThatWouldReshapeTheAddressIsRefused builds its cases vector of host and port-text pairs with one pair per line. The formatter, with the settings now in use, packs this braced list two pairs to a row with aligned columns. The last pair, the one with the trailing backslash, stays on a row of its own. The neighbouring files get the same kind of treatment: long signatures and calls are joined onto longer lines, and trailing comments are realigned. So the line limit is probably wider than the hand layout assumed. I take the formatter's result as it is rather than fencing the list off with formatter-disable comments. Exceptions like that would drift, and the point is that the tool alone decides the layout.

The only thing to check here is that the reflow leaves the test's meaning alone. The same nine pairs must stay, in the same order, with the same strings, including the trailing space, tab, newline and backslash cases. No new test is needed. The existing test should behave exactly as before, with each pair still refused.